New players can be created with names that differ from an existing player's only by leading or trailing spaces or tabs, or by letter case, including accented letters like "Élodie" and "élodie". Players then look alike in the list. A blank-only name is also accepted. Names should be stored trimmed, and look-alike or empty names refused.

Today ProfileNameExists compares each stored name to the typed one with plain string equality. CreateProfile refuses only an exact match and stores the name as typed, with any blanks left on. The new-player menu enables OK whenever the typed name is not empty, so a name of only spaces passes. I want one trimming rule that the menu and the manager share, so I'll expose a static trim on the manager. The menu's OK-button refresh and its OK action both need to call it. CreateProfile trims, refuses an empty result, and stores the trimmed name as pendingName.

For "same name" I fold case myself instead of relying on locale tolerance. ASCII letters get +0x20. For UTF-8, a 0xC3 lead byte with a following byte from 0x80 to 0x9E, skipping 0x97 (the multiplication sign), maps to the lowercase Latin-1 letter. A 0xC3 lead byte always skips its continuation byte, so it is never read as ASCII. Tests should cover trailing and leading tabs and spaces, ASCII and accented case clashes, "×" staying distinct, an all-blank name being refused, and the stored name coming out trimmed.